When a patch is listed as huge and the file is delivered from its zstd copy, the progress reports can show more bytes queued than that copy can ever need. Users then see inflated download figures. The queued size shown should never exceed what the compressed copy can actually require.

The test already checks that a patch listed as huge is read only as far as the file can need. It confirms that ZstdMaxCompressedSize of the target stays under twice the target size, and that the log says the file came "from its zstd copy". It does not look at what the user is shown. The likely cause is that bytesQueued in the progress reports still takes the patch's listed size, not the smaller bound that limits how much is actually read. So the reading is capped but the figure on screen is not.

I will extend this test to loop over every TRunProgressReport in c.h.view.reports and require that bytesQueued is at most ZstdMaxCompressedSize(target.size()). Checking every report, not only the last one, matters because an early report could show the huge listed size before the value is corrected. The code that fills bytesQueued still needs a look so it applies the same cap as the read. I expect the fix to live there and not in the test harness.